Dry run and revert are decided piecemeal. The write gates for Azure, the controller, S3 and the account folders are closed only partway through start-up, during controller login. The revert flag is published separately, and the per-account code reads the raw command-line flags directly. Nothing guarantees that every part of the run sees the same mode, or that the gates are closed before the first write.

I want the run mode decided once, early in start-up, before anything can be written. Every step, including the per-account guard, record handling and finishing, should follow that single decision rather than the parsed arguments.

Right now the account loop takes its decisions straight from `run.args`. `passGuard` uses `run.args.dry_run` to tell `setupTargetFolder` whether it may create the folder. It uses `run.args.revert` to decide whether an S3 revert record blocks the account and whether a missing or present local record means skip. `prepareRecordAndFolder`, `finishAccount` and `processAccounts` branch the same way. `finishAccount` treats a dry run as complete so that the record is deleted. Meanwhile the dry-run gates themselves are closed elsewhere, in `switchToDryRun` inside `loginAndBuildRunContext`. The revert flag also goes to `res::Globals::setRevert` in the entry point. That gives three sources that are only loosely tied together.

The cause is that nobody owns the mode. Closing the gates at login time means anything that runs earlier is not covered by a closed gate. It is also easy for the flag on `Globals`, the gate states and `run.args` to drift apart. Tests have to poke at args fields to steer behaviour that is really about the mode.

My plan is to give the run a `mode` field holding `dryRun` and `revert`. It is filled exactly once, right after the backend is set and before the read cache is enabled, by a small `decideRunMode`. That function calls `RunMode::decide` and sets Terraform's dry run. `RunMode::decide` probably closes the remaining client gates that `switchToDryRun` used to close (Aws, SwitchTraffic, YamlContext, Nimbara, ArmClient), but I need to check that none is dropped in the move. Login then no longer touches dry run at all, and the `setRevert` and `setDryRun` calls on `Globals` go away. The obvious alternative is to keep reading `run.args` and just call `switchToDryRun` earlier. That would fix the timing but still leave the code branching on parsed arguments. The mode would still be spread across several places, and tests could not set it as one value.

In this file the work is mechanical. Every `run.args.revert` becomes `run.mode.revert` and every `run.args.dry_run` becomes `run.mode.dryRun`. `run.args.s3download` and `run.args.s3backup` stay as they are, because they are options, not the mode. The negation passed to `setupTargetFolder` must stay a negation. The `complete` test in `finishAccount` must still let a dry-run revert delete the record even when `restoreFailures` is nonzero. The same swap is needed in the revert-checkpoint code, the advertisement and attach/detach code, `reattachVnet`, `markVnetFile`, `prepareVnet` and `awaitStartedWrites`. I should search for any other remaining readers of `run.args.dry_run`, `run.args.revert` or the `Globals` revert and dry-run flags. Any left over would now see stale or default values.

The combination of both flags matters. A dry-run revert must still skip the checkpoint and store nothing, and it must still pass through the revert branches of the guard and `finishAccount`. A revert with no local record still warns and skips. A normal run with a record still warns and asks for a revert first. A normal run whose S3 copy holds a revert record is still refused when `s3download` is set.

For tests, `DryRunAndRevertRunStoreNothing` should set `run.mode` directly for the three combinations and check that nothing is persisted. Beyond that, a test should pin that the mode is decided before the first write. It should also pin that per-account behaviour follows `run.mode` even if `run.args` says otherwise, so that a later change cannot quietly reintroduce a second source of truth.